The seed-zero noise test insists that two back-to-back constructions give different permutation tables. A legitimate chance collision between two draws would fail it, which makes it fragile. It should tolerate one coincidence, still catch a draw that is ignored, and confirm that the object still reports seed 0.

With a seed of 0, each Perlin construction takes the clock's seconds and adds its own draw from the random sequence, which msSrand(99) fixes here. The test builds two objects and requires their tables to differ. Both constructions probably read the same second, so only the draws separate them. Two different draws can still land on the same table, so a strict inequality between just two objects is a bet on chance, not a check of behaviour.

I'll build a third object and require that a and b differ or b and c differ. Three equal tables in a row would mean the draw is being ignored. A single collision no longer fails the test. A cleverer pair check would still be open to the same coincidence. I'll also check that the object's reported seed value stays 0, so the effective seed is never written back over the stored one. I'll add a short comment explaining the reasoning.